The WinHTTP string helpers are written more than once. One file has its own `utf8` conversion and a `GlobalText` owner that calls `GlobalFree`. Another file repeats the same work with its own `GlobalStrings` struct and inline `QString` conversions. I want one shared definition that both files use, so ownership of WinHTTP-allocated strings and UTF-8 conversion behave the same everywhere.

Inside its anonymous namespace, this file defines `utf8(const wchar_t*)`, which maps null to an empty string and otherwise converts through `QString::fromWCharArray`. Under `_WIN32` it also defines `GlobalText`, a non-copyable owner that calls `GlobalFree` on a non-null `LPWSTR`. The automatic-proxy code needs the same two things, and today it has its own fixed-size `GlobalStrings` array and calls `QString` directly.

I'll move both helpers into a shared WinHTTP text header and include it in both files. The other file can then hold each string in its own `GlobalText`, which is clearer than indexing into an array. In this file the header has to come after the Winsock headers, because it pulls in windows.h, and that must not happen before ws2tcpip.h. The `QString` include here only served `utf8`, so it can go. The call sites should compile unchanged as long as the names and behaviour stay the same. I still need to check that the helpers in the header are inline or otherwise internal so that including it in two files doesn't give duplicate symbols. Tests should cover `utf8(nullptr)` returning an empty string and a non-ASCII wide string coming back as the correct UTF-8.